Once the side-chain filter sees a NaN, an infinity or a huge sample, its state never recovers. The same happens when the sample rate falls below twice the centre frequency, where the coefficients are unstable. The detector then gets garbage for good, and compression stays broken after the input is sound again. The filter should recover and stay bounded, so compression comes back.

Today processSample runs the state-variable update on s1 and s2 and returns bandPass with no bounds check. A NaN or infinite input goes into both states and stays there, because arithmetic on NaN yields NaN. A finite but enormous value, such as 1e30, takes an audibly long time to decay. If fs is below 2·fc, the coefficients make the loop grow without bound, even from sound input. I want the filter to restart from rest whenever its state leaves the range a real sound signal could reach. I am choosing this over sanitising the input, because input checks would miss the unstable-coefficient case.

After updating the states, I check whether |s1|+|s2| is below a ceiling, kStateCeiling = 1e6 (120 dB over full scale). If it is not, I clear the states and outputs. Writing the test as the negation of "less than" makes NaN fail it too. Clearing happens after bandPass is computed but before it is returned, so restart() zeroes bandPass and the garbage sample returns 0.0. The next sample then matches a fresh filter exactly. Tests should pin that down for NaN, ±inf, 1e30 and −1e12. They should also show that an unstable setting, fc 1000 at fs 1500, keeps outputs under the ceiling. At the plugin level, compression should return and outputs stay finite after a garbage block, with the filter both on and off.